The main window tracks its current view as a bare integer, with 1 to 4 standing for identification, question, results and species. Nothing ties those numbers to their meaning, so code and tests that compare them are hard to read. Views should be named rather than numbered.

Right now frmMain::ViewMode is an int. The menu handler passes 1, 3 or 4 to chooseView for the identification, results and species views. The search command only runs Maitre_Discriminant when the mode is 1 or 2. Other places write 2 when a question opens, and QuestionHost's viewMode and setViewMode trade ints too. A reader has to remember what each number means, and any integer would be accepted. The questions namespace is the natural home for a ViewMode enum, since the QuestionController sets the mode through the host. In the shell I can refer to it through a short View alias.

The change touches more than this one file. The member, the chooseView and setView signatures, the host overrides, the controller's setViewMode calls, the start-up assignment and the comparisons in the other window files all move to the named values. The numbers map one to one, so behaviour should stay the same. setView's own body still needs a check for any arithmetic or switch on the old ints. The tests should check that Ctrl+R, Ctrl+E and Ctrl+I leave ViewMode at Results, Species and Identification, and that opening a question sets it to Question.